Every built-in that produces a series currently has its result buffer zero-filled first, even when the function then writes every value itself. On long series this wasted pass costs time. The window statistics function should skip it without changing any output, including the all-zero short-series case.

Right now Statistics calls gs.BeginResult(n), which assigns n zeros to the scratch vector. It then fills it only when N > 2 and n > W, where W is N - 1. Otherwise it leaves the zeros as the answer. BeginResult is gaining a flag so callers can ask for a plain resize instead. Without zeroing, the buffer may still hold the values of whatever series was swapped out last time. So I compute the condition first as a bool, computed = N > 2 && n > N - 1, and request zeroing exactly when it is false. I move the definition of W inside the branch.

This relies on the computed branch assigning every y[i] for i from 0 to n - 1, including the leading bars before the window fills. I still need to confirm that in the loop body, because any unwritten slot would now leak stale data. A test should run some other function first so the scratch holds nonzero values. It should then check that Statistics gives all zeros for N <= 2, for n <= N - 1 and for n = 0, and unchanged results in the computed case.